When UTF-16 text is read from disk and the file read fails partway through a piece, the result needs to be pinned down. This matters in two places: when the next unit lies just past the buffered window, and when the window was filled from an odd position so that its end splits a unit. The reader should report error 5 and keep only the whole characters it had already decoded. It must never turn half a unit into a character. A CSV piece should be left to be read again from its start, and the same read should succeed once the fault clears.

Once UTF-16 is involved, a delimited read can cross the end of the read-ahead window between two-byte units. If the earlier fill started at an odd offset, the window's last byte may even be only the first half of a unit. When the refill then fails, the reader has to stop cleanly. I still need to check how the decoding path handles the refill failure in both cases. The worry is that it takes a stray trailing byte as a U+FFFD character, or moves the position past bytes it never decoded. The fix probably belongs in the refill and decode code, not here. This file gets a fault test that states the contract.

I build data as kReadAheadBytes bytes of "a\0" pairs, followed by "b\0c\0,\0". In the first case a fixed(2) read at 0 fills the window from an even offset. A delimited read then starts at kReadAheadBytes - 2, with plat_fault_after failing the next file read. Plain quoting should return 5, keep "a" and leave pos at kReadAheadBytes. With kQuotingCsv the piece is re-read from its start, so the text is empty and pos stays at kReadAheadBytes - 2.

The second case fills from pos 1 with fixed(1). That lone byte has to decode to U+FFFD, and the window's end then splits the unit at 65536. A delimited read at kReadAheadBytes with the fault must return 5 with empty text and pos unchanged. The byte left in the window is only half of the unit that starts there, so nothing is taken. Because the fault is transient, repeating the read must give "bc" and land at kReadAheadBytes + 6, after the comma. This proves the failed attempt left no damaged state. I run both quoting modes in loops and guard the test with QM_UNICODE.